The launch block layout lives in two places today. The shell's header declares the byte offsets and launch-mode values and its own little-endian helpers. The command-line launcher keeps a second, slightly different copy of the same offsets and helpers. Nothing keeps the two in step, so a shift in the layout can quietly break automatic runs. The layout and the code that reads and writes the drive selection and the run outcome should have a single home that both programs use. The routines and the drive command layer should also get the shell's settings handed to them explicitly, rather than reaching into shell state.

Right now the shell header carries the LB_* offsets, the LAUNCH_* mode bytes and a STATUS_* enum, and it declares GetLe32/PutLe32. The launcher defines its own LB_* list, which adds LB_SIZE and LB_DETAIL_LEN, and its own static GetLe32/PutLe32. ReadLaunchRequest loops over ROW_COUNT words at LB_DRIVE_SELECT. EndProgram writes LB_END_STATUS, sets LB_ERROR_FLAG to 0xFF when AnyDriveError is true, and writes the per-row error words at LB_DRIVE_ERROR. The launcher writes the select words with the same loop. Two copies of one wire format will drift apart sooner or later.

I'll move the layout and the get-select, put-select and put-outcome operations into a base-level launch header that both programs include. I'd rather do that than keep the offsets in the shell header and have the launcher include shell code, which would drag AppContext and windowing into a console tool. The launcher keeps LB_SIZE locally and takes UNITS/ROWS from UNIT_COUNT/ROW_COUNT, so the counts can't diverge either. DlgTable moves under base for the same layering reason. The run state (drive table, unit list, routine id, run option, bitmap) moves into g_run. A new ConfigureLayers fills a RunConfig with instance, window, display/debug/tmp-dir modes, the launch block and ShowStatus, then calls ConfigureRoutines. It has to be called whenever any of those change. ReadLaunchRequest resets debugMode, so it calls ConfigureLayers before posting UM_START_UNIT. The other places that change these values still need checking.

Edge cases: the outcome writer has to keep the exact bytes. That means end status 0, error flag 0xFF only when some drive failed, and little-endian row words at the same offset. The error flag must be left alone when no drive failed. Tests should drive both an automatic run through the launcher and an interactive run in which one drive fails its self test. They should check the error list and the bitmap read back from the launch block.